The scripted acceptance session of the dialog program already covers the main window, the Options window's two pages and a SIM firmware update run from its window. It does not reach the SIM detail window, the DATE and Firmware Update windows opened from it, the Content window's two pages, or the System Log window. A regression in any of those windows goes unnoticed, and they have no screenshots. The session should open each of these windows against the rig the way a user would, check what it shows, take a screenshot, and close it again.

The acceptance file now runs one session against the rig. It collects the SIM nodes through simNodes(), checks each enclosure's and SIM's detail, walks the Options pages, and drives a firmware download to 100 %. Every window it opens is reached through mainDialog() and firmwareWindow(). I want two more tests in the same style. One opens a SIM detail window by double-clicking a SIM node and then goes into DATE and Firmware Update from there. The other opens Content from a selected JBOD and System Log from the main window.

The tests share one session, so state carries over from test to test. A refresh may still be running from an earlier test, and buttons that depend on the busy flag would then do nothing. I add a settle() helper that calls finishRefresh() until busy() is false, and I call it at the start of each test and again right before clicking Firmware Update. I also need a specific node, not the list simNodes() returns. A mainNode(jbod, sim) helper walks the tree children and matches on itemJbod and itemSim of the tree word. Passing sim as -1 returns the JBOD node. A short windows() accessor over childWindows() keeps the ofKind<> calls readable.

For the detail window I count the SimDetailWindows that exist before the double-click and expect exactly one more afterwards. A detail window left open earlier could otherwise make an absolute count wrong. The caption should begin with the JBOD's nickname followed by " / ". I check the SIM, DATE and Firmware Update labels, and that the FRU tree and the detail text are not empty.

For DATE I avoid comparing against a clock I would have to predict. I parse the clock label with sscanf into a ClockTime and expect all six fields. Then I check that clockText of the parsed value gives back the same string, and that the year combo selection equals year - 2000. Firmware Update needs kSimPicture clicked first so the button is shown and enabled. An Update window left over from an earlier step is closed before I assert that none is open. Closing each window, and calling processPending() after all but DATE's Cancel, should bring the window counts back to where they were.

For Content I select the JBOD node and click the Content button. The window should open on the nickname page with "JBOD Name  " as the label and the tree text as the edit's value. After switching to the log-path page, the two SIM log edits should equal the first two entries of mainWindow().logPaths(), so I assert that there are at least two. System Log goes through the file dialog. I write a two-line log into the rig directory and set DialogSession::fileAnswer to that path, clearing boxes and fileRequests beforehand. Afterwards I expect exactly one file request and no message boxes.

The System Log expectations pin down behaviour I should double-check against the window's code. The caption reads "System Log - (3 recorded)" for a two-line file, and the text is the lines with CRLF endings plus an extra blank CRLF. That suggests the window counts the empty trailing line as a record. If so, the test should pin it as the window does it today rather than me adjusting it here. I need <cstdio> for sscanf, and the headers for the content, date, sim-detail and system-log windows, which probably already exist along with their control IDs. Each window except Firmware Update gets a screenshot under an "acceptance-" name, and the file's opening comment should list the new windows too.